Oracle accepts a sub-query in FROM or JOIN without an alias, for example "select count(*) from (select id_cte_regra from korva_fis.cte_regra) where 1 = 1". The PostgreSQL server we translate to rejects that form because it wants every such sub-query named. Queries written for Oracle, including ones a filter wraps in an outer query, fail on the server. They should run and return the same value they return on Oracle. Separately, a statement ending in FOR UPDATE should still work when it is translated for the SQLite side, where that clause is not accepted.

SqlEmitter::stepStatement writes Oracle tokens out again in the target dialect, one step at a time. When it reaches an opening bracket it already looks ahead with m_index.closing to reject the "(+)" outer join. It then writes the bracket unchanged, and the closing bracket is written unchanged too. Nothing checks whether a sub-query in FROM or JOIN is followed by an alias, so an unnamed derived table reaches PostgreSQL as it is and fails there.

The emitter streams its output, so I cannot go back and insert an alias once I have passed the sub-query. My plan is to decide at the opening bracket. If the last significant token before it is FROM or JOIN, and the first one inside is SELECT or WITH, I look at the token after the matching closing bracket. If that token is an Identifier and not one of the clause words that can follow a table (WHERE, GROUP, ORDER, HAVING, the set operators including MINUS, the join words, ON, FOR, CONNECT, START), I treat the sub-query as already named. Otherwise I remember the closing bracket's index in m_unnamedSubqueries. When the emitter later writes that closing bracket for PostgreSQL, which is when m_routines is null, it removes the index from the list and appends " KORVA_SUBQUERY_" followed by the index. Because token indices are unique within a statement, nested or sibling sub-queries get distinct names without a separate counter. Keying on the closing bracket also means the opening bracket's output never changes. This needs <algorithm> for std::find, two private declarations in the header, and the new vector member.

Some edge cases need checking. A sub-query followed by a comma, by a closing bracket, or by the end of the statement gets a name, which is what I want. "AS alias" probably counts as named, if AS is lexed as an Identifier, which still needs a look. Any clause word missing from the list would be mistaken for an alias, so the list has to cover what Oracle can put there. An unmatched bracket, where closing returns a negative value, records nothing.

The other target needs a separate fix. When m_routines is set, the output is for SQLite, and a trailing FOR UPDATE is a syntax error there. If FOR is followed by UPDATE and nothing significant comes after it, I skip both words by advancing frame.position. That does not weaken anything, because a locking read already runs inside a write transaction, and SQLite locks the whole file.

For tests, the ServerDialect case that compares Oracle built-ins should gain the unnamed FROM sub-query with a WHERE after it, and expect the same count as on Oracle ("19"). That pins both that a name is added and that WHERE is not taken as one. A case with an explicit alias, and a SQLite query ending in FOR UPDATE, would also be worth covering.